In the simulated desktop, the screen has no way to tell when a window's contents have changed, so it cannot know when to repaint. Editing a text field, moving its selection, adding or removing elements, or changing the window's content or document should all make the screen draw the window again. A stale window misleads tests and anyone watching the simulation.

Right now SimulatedWindow::setContent and setDocument only overwrite fields in spec_. Element-level edits such as setValue, setSelectedRange, replaceSelection, setFrame, adoptChild and removeFromParent likewise change state silently. Nothing records that what the window shows has changed, so a repaint can only be driven by comparing everything or by redrawing every time. I want a cheap, monotonic signal instead. The plan is a std::uint64_t counter on the window, contentChanges_, read through contentChangeCount() and bumped by contentDidChange(). A renderer then only has to compare the count with the last one it drew. This avoids diffing specs and avoids a callback wired to the screen.

setContent and setDocument call contentDidChange() themselves. Each element mutation in the element class goes through a private tellWindowOfChange(), which finds the element's window and bumps it. That helper has to return early when weak_from_this() is expired, because an element still being built belongs to no window. Removal must notify through the old parent, since the child no longer has a window by then. Finder's selection gets its own counter, because it lives in the model and not in any element. A test should check that each of these mutations raises the count, and that building an element does not fault.